When a save of the high-score table is killed before it finishes, it leaves a temporary file beside the table, and the next save deletes every such file whose writer's process id is not running. But that process id may come from another process namespace, such as a container, a sandbox or a home directory shared over the network. Here it can look dead while that save is still in progress, so its file gets deleted mid-write. Temporary files should only be cleared once they are clearly abandoned. Leftovers from the older naming must still be cleaned up.

Right now a save writes its table to a temporary file named after the table plus ".tmp." and its own process id, then renames it over the table. The next save looks in the directory for files with that prefix. If the rest of a name is a process id that is no longer running, it removes the file. The saving tests reflect this. One checks that "scores.tmp." followed by the test's own pid is gone after a failed save. Another kills writers at random moments and expects the next save to sweep up every leftover. A third plants files for a dead pid and a live pid and expects only the dead one removed.

The flaw is that the pid test says nothing reliable about a writer in another process namespace. A save running in a container, or on another machine sharing the home directory, carries a pid that is meaningless here. If no local process has that number, the cleanup deletes a file someone is still writing. Two such writers can also share a pid and so collide on the same temporary name. Pid liveness alone cannot settle the question. What can settle it is age: no save takes anywhere near a day. So a leftover will be removed only when its writer has ended and its modification time is more than a day old (kAbandonedTempAge). Each new temporary name will also get a random suffix after the pid, "<name>.tmp.<pid>.<suffix>". A save tries a bounded number of names before giving up, so writers that share a pid no longer clash. I keep the pid in the name rather than dropping it. A dead pid is still a cheap extra condition, and a live local pid still protects a save that really is under way.

Old files named with just the pid must still count as ours. So TempFileOwner will take the digits up to the first dot after the prefix, if there is one. "scores.tmp.123" and "scores.tmp.123.x7Gq" then both yield 123. A name like "scores.tmp.12ab" must still yield nothing and be left alone, as must files under a different prefix such as "other.tmp.".

The tests need to follow. A temporary name can no longer be predicted from getpid(). So the failed-save test should scan the scratch directory for any "scores.tmp." entry instead of one exact name. In the killed-writer test, the files those writers leave are fresh, and a save must now keep them. Before the final save I will backdate each of them, then assert the directory is clean. For backdating I want a small helper that sets both access and modification times two days back with utimensat. It should pass AT_SYMLINK_NOFOLLOW and assert success so a failure names the path. That needs <fcntl.h> and <ctime>.

The dead-and-live test is where the rule itself gets pinned down, and I will rename it to say so. The following files, all backdated, are planted: a dead pid with a suffix; a dead pid in the old suffixless form; a live pid with a suffix; another file's temporary; and a non-pid name. One more, a dead pid with a suffix, is left fresh. After a save, the two old dead ones must be gone. The fresh dead one must stay, since only age makes abandonment certain. The old live one must stay too. So must the foreign-prefix and non-pid files.

I still need to check the saving code for where the age is read. Probably it should use lstat so a link's own time is what counts, matching the test's no-follow backdating. The cleanup should probably also ignore entries it cannot stat rather than fail the save.